Scripts can only create plain widgets by class name today. The factory knows just "widget", so asking for a window, menu, popup menu, menu item, tooltip, shape, static image or static animation by name gets nothing back. The toolkit's composite classes should be creatable from scripts under their lowercase script names, so that interfaces written in script can use the whole toolkit.

Right now the WidgetFactory constructor registers only Widget under "widget". NewWidget looks the class name up in creators, so any other toolkit class is unknown to scripts. The fix is simple: include the headers for MainMenu, MenuItem, PopupMenu, Shape, StaticAnim, StaticImage, Tooltip and Window, and register each one with RegisterWidgetClass under its lowercase name. Registering them in the factory singleton's constructor, rather than leaving each class or the GUI server to register itself, keeps the full list of script names in one place. It also guarantees the names exist before any script runs.

Creating these classes from scripts brings out a problem. Composite widgets find their parts and subscribe to them in Initialize, and the GUI server runs Initialize after every script. A second run would subscribe the same handler twice. So Widget gets SubscribePart, and the base Initialize and the destructor release the earlier part connections. A connection is released only if it is inert or the part's life is still alive, so a part that goes first is never touched. The composite classes probably need to switch to SubscribePart. Tests should create each registered name and check that the class is right. They should also check that running Initialize twice fires a part handler once, and that deleting a part before its owner is harmless.